Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short one-statement bodies are spread over several lines where the style wants them on one. Sources should format cleanly so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file, the design-tools code in fb::report, has three kinds of drift. The report includes, plotswindow.h and reportdocument.h, sit after the common/ui headers, though alphabetically they belong before them. The connect call for CAdviserWindow::CandidateChosen wraps its lambda in a way the formatter would not produce. PrintReport and CopyResults each have a single-statement body spread over three lines, and the style collapses that onto one line. Other sources in the project show the same drift: overlong lines, unsorted includes, and if/else written on one line. So I am treating this as one formatting sweep rather than hand-editing a few spots.

Running the formatter over the sources is better than fixing lines by hand. Hand edits would drift again, and the tool makes the layout reproducible. Nothing semantic moves. Reordering includes is the one real risk, because a header that depends on an earlier one for a definition can break when order changes, so each target still needs to build after the reorder. No new test is needed. Building and running the existing tests should pin down that behaviour is unchanged, and a formatter check should then report no differences.